The command-line tests for kaldorctl have drifted from the project's formatting style. Several lines run past the column limit: the expected-text rows for the calibration sheet, the CSV export rows, the helper that gathers `show` output, and a few assertion messages. The neighbouring editor and grid-paste sources have the same drift. Bring this test file back into the standard layout so the formatter has nothing left to change and later diffs stay limited to real edits. Every test row, expected string and assertion must check exactly what it checks today.

This test file drives kaldorctl with argument lines and compares what comes back: exit status, stderr text, CSV from `export`, and the words pdftotext finds on each page of a `sheet` PDF. The data functions build their rows with long `QTest::newRow(...) << ... << ...` chains and long string literals. Many of those lines go past the column limit the rest of the project keeps to. Examples are the "sheet of a missing tank" row, the `shown` lambda that splits `show @three-tanks.idr` output into points, the `csv` selection between stdout and the written file, and the two `QVERIFY2` messages. The sheet rows put a whole page's expected words into one literal, so they are among the widest.

Nothing is broken in behaviour. The need is purely layout. The project probably formats with clang-format, and this file was not run through it. The sibling sources in the editor and grid-paste code need the same treatment: a long ternary wrapped, an include moved into sorted order, a duplicated `curvecheck.h` include dropped, and comment columns aligned. The sheet painter also gets a `m_p.setPen(Qt::black)` before the table header cells are drawn. That is a real drawing change rather than layout, but the header words pdftotext reads stay the same, so this file's expectations need no edit. In this file I touch only layout.

The obvious alternative is to rewrite the rows more compactly, for instance by moving the sheet expectations into named constants or a helper. I am not doing that. It changes structure for a whitespace problem, and it would make the formatting edit look like a test change. I want to run the formatter and accept its output, so the file matches what the tool produces and stays stable on the next run. Where the tool gives an awkward shape, such as the empty `""` operand on its own line in the export rows, I keep it rather than fight it with hand alignment.

The delicate part is splitting long string literals. Adjacent literals in C++ concatenate, so a split is harmless only if no character is lost or added at the seam. In the tank-file sheet row, "...Source: file " must keep its trailing space before "water.tnk Points: 3". In the not-offset row, "...Offset: 0 Source: " must join "file three-tanks.idr Points: 4". In the every-tank row, "...4 " must join "2500 50.00 5 4020 " with both trailing spaces. The `|` separators that mark ordered word groups must stay exactly where they are. Otherwise the `indexOf` walk over `text[p]` would look for different fragments. The en dash in the sheet title and the `QDate::currentDate()` concatenation must also come through unchanged.

Nothing else should move. The refusal rows, the `Points` comparisons, the header check, the check that every line ends with a newline, and the page-count comparison all keep the same arguments. Only the line breaks and indentation change. Wrapping the `QVERIFY2` calls leaves their message text as it was, and the pdftotext hint still names poppler-utils and scripts/setup.sh.

To confirm the work, the whole suite should pass unchanged. That includes the sheet tests, which depend on pdftotext, since they are the ones most exposed to a bad literal split. A second formatter run over the file should produce no changes. If any sheet row fails after the reflow, the first thing to check is a lost or doubled space at a literal seam.